When the library import writes ratings and play counts into a song file it has just imported, it reads the file from disk a second time, even though the library read it moments before. The write should reuse that earlier read, but only while the file is still unchanged, so imports of many songs stay fast.

Today writeUserDataTags decides between the in-memory edit and the copy edit by taking QFileInfo(path).size(). In-memory editing then reads the file's bytes again through FileRewrites::addInMemory. During import, the library has probably already read those same bytes while cataloguing the song, so each tagged file is read twice. I want to let the caller hand over that earlier content as an optional const FileContent* with a nullptr default, so existing callers keep compiling. That means including platform/filecontent.h in the header. When the content is given, its byte count decides between in-memory and copy editing, and the content is passed on to addInMemory. The copy path stays as it is.

The decision on whether the known bytes still match the file belongs in addInMemory, not here. The FileContent carries a stat identity, and the rewrite code can compare device, inode, size and mtime before trusting the bytes. On the import side, the content has to be taken from the library inside the change scope and passed through writeUserDataIntoFile. The test should cover three cases: unchanged known bytes get edited; a file rewritten with new contents is read fresh; and a file of the same size but a later time is also read fresh.